In the spacing grids, typing a lone "-" or clearing a cell currently counts as a spacing. The value is clamped to the row's lower bound (e_Min), or stored as 0 when there is no lower bound, and a recompute is triggered. That silently replaces a real value with a guess. Text that is not a number should leave the stored spacing alone and trigger no recalculation. Values below the bound should still be clamped.

The FD spacing test now pins the clamping behaviour by typing "-" into the lB cell and expecting e_Min (0.35). It also types an empty string into wA and expects 0.35. Both checks sit inside a single recompute-code-13 expectation. Once "-" and "" are no longer numbers, that test would be asserting a behaviour I want to remove. The clamp case still needs coverage, so I switch lB to a typed "0.2", which is below e_Min and still stores 0.35. The existing check that only ccRecomputeCurrentResult is queued and that the project stays unchanged continues to hold for that edit.

For the non-number case I record wA's current value first. Then I type "" and "-" into it in turn and expect the value to stay the same. I also expect `codes` to be empty, meaning nothing is recomputed. These checks have to come after the existing codes assertion, because that assertion covers the real edits. The companion AD test and the ValidateSpacing table are being updated the same way: non-number text yields no stored value. I am not checking the field note in this test, because the AD page already covers it.